Our X-driven GUI tests cannot turn the mouse wheel, and they have no easy way to get to the serial port's settings on the Interface page. That leaves untested what happens when someone scrolls over those settings, for example whether a closed drop-down or spin box quietly changes value while the user only meant to scroll the page. Test writers need a way to send single wheel notches, up or down, and to wait until each one has arrived. They also need a one-step way to open the Interface page with the new project's serial port selected and its settings showing.

The fixture already fakes pointer buttons through XTestFakeButtonEvent. Press and Release then wait, through the TInputCounter event filter, until the matching MouseButtonPress or MouseButtonRelease count goes up. X has no separate wheel event: a wheel notch is button 4 (up) or 5 (down). Qt turns such a button into a QEvent::Wheel, not a press, so Press and Release would wait for an event that never comes and fail. I will add a helper that fakes the press and release of button 4 or 5, syncs, and waits until the Wheel count rises by exactly one, so one call means one notch. For that to work, TInputCounter must count QEvent::Wheel as well. Its default should be 5, which scrolls towards the end of a list.

To reach the serial settings, a second helper opens the Interface page through the existing OpenInterfacePage and takes the first box in TPortBox::PortBoxList. It clicks that box near its top edge, ten pixels down and centred, probably so the click selects the box without landing on a control inside it. It then hands back box->Port as a TComPort. There are two edge cases. If there are no boxes it returns nullptr, and if the first port is not serial the dynamic_cast also gives nullptr, so a test must check for nullptr rather than crash. I still need to confirm that a new project's first port box really is the serial one.

This needs the includes for uComPort.h and uPortBox.h. The header needs a forward declaration of qx::TComPort outside the test namespace. While I am in the includes, I will drop the duplicate X11/keysym.h. Tests built on these helpers should prove two things: that each notch is really delivered, and that scrolling over an unfocused serial setting leaves the port's value unchanged.